The game's Qt windows are hard to use without a mouse. Screen readers get little from them, and the keyboard focus is hard or impossible to see. The windows should expose their elements properly to assistive technology and draw a clear focus indicator from the moment the toolkit starts. When a window opens, the focus must still go to an element the player can actually see and use. It must never go to a button hidden under another, such as New Game under START.

Right now the QtToolkit constructor is defaulted and sets nothing up, so whatever accessibility support and focus drawing we want has to be installed there, once, before any window is built. I'll have it call into the accessibility and focus-ring code. The record-screenshots tool needs the rings too, so that setup should be a plain call it can make as well, not something tied to the toolkit. When a window opens with no focus widget, showWindow walks the view's tabOrder() and picks the first widget that is not hidden, is enabled, and passes isCovered. That helper scans the later siblings for a visible one whose geometry contains the widget's own.

Keeping that geometric guess only in showWindow is the wrong place once keyboard and screen-reader users are in mind. A covered button stays reachable by Tab and can still be announced; only the opening focus avoids it. The cleaner rule is that an element the player cannot reach takes no focus at all. So showWindow should just skip widgets whose focusPolicy() is Qt::NoFocus, and isCovered goes away. That moves the job of giving a covered button NoFocus to whatever code stacks them, probably the form or layout side, and I still need to check that it does so for New Game under START. I also need to check that widgets meant to take focus on open still have a real policy. A test should open the starting window and confirm the focus lands on START rather than the hidden button. It should also confirm that Tab never lands on the covered one.